Refreshing the device file list does more work than it should and does not always look right. Every refresh redraws each program's icon at both sizes, even when a program's icon is the same as in the last listing. After a refresh, the list can also reach the screen first without its items, or with its scroll bar not yet matching them, and only then show the real state. A refresh should reuse the icons of unchanged programs, still show a changed icon when a program's pixels change even if its name stays the same, and show the finished list straight away.

Today AddKVFSIcon handles program icons and default icons differently. For a program icon it calls imlKVFS->add(icon->toImage()), then samples the icon down to 16 by 16 for imlKVFSSmall, and it does this on every refresh. Default icons are already cached in storedDefaultIcons_ as a pair of QImages taken from image(index) and put back later with addStored. RefreshKVFSView clears both image lists and rebuilds them inside an UpdateBracket that turns updates off on lvKVFS. Nothing lays the view out before the bracket ends, so the first paint after it can run before the layout.

The repeated cost comes from treating every listing as new. A program's images depend only on its pixels, so the cache should be keyed by the pixel bytes, not the device name. Then a program whose icon changed gets fresh images even when its name has not changed. I want the cache to hold what the lists keep for an entry, not a raw QImage. The ImageList::Entry that entry(index) returns is probably the right thing to store, because add can take it back without doing the conversion again. The same type can serve the default icons, so I am replacing StoredIcon with a ListedIcon of two Entries and renaming the array to defaultIcons_. One small helper that adds a ListedIcon to both lists covers all the cached paths.

The cache has to follow the listings without growing without limit. At the start of a refresh I swap programIcons_ into a local map called earlier and pass that map to AddKVFSIcon. For each program icon I check three places in order. First, programIcons_ covers two programs in the same listing that share pixels. Second, earlier covers an icon the previous listing showed, which I copy into programIcons_. If neither has it, I draw the images fresh and record the new entries. When the refresh ends, earlier is dropped, so the cache only ever holds icons from the current listing. Rows where ismKVFSDirEx fails are skipped as before and never touch the cache. The key is the bits of the FourBitBitmap alone. That is probably enough if all program icons share one size, but it still needs a check that two bitmaps of different sizes cannot have the same bytes.

For the first paint, calling doItemsLayout on lvKVFS->currentView() after the bracket ends makes the view place its items now. Its next paint then shows them instead of an empty or half-laid-out frame. I am also updating the bracket's comment to say the scroll bars are held back with the list. A scroll bar that appears still narrows the space for the items after the first layout, so that case may take one more paint. Laying out every item calls the delegate's sizeHint for each one, and measuring text is costly. The delegate in the list view probably needs to remember sizes per text, font and rect so that this extra layout stays cheap.

The header needs ImageList.h and QHash included instead of the forward declaration of ImageList, since ImageList::Entry is used by value. It also needs the new member and the third parameter, and its comments should say that icons from the previous listing are reused.

Tests should check that after a refresh each row's small icon equals the large one drawn at 16 by 16. They should check that a program whose pixels change shows its new icon. They should also check what the screen shows of lvKVFS after a refresh against a full redraw, for four cases: a scroll bar appearing, the scroll bar going away, more files while the bar is already present, and the same files again. The case where a scroll bar appears should be allowed a second paint.